The same strict decimal-number parsing helper is copied into at least two ravelpack subcommand sources. Each copy has to be kept in step by hand. Every subcommand should share one definition, so argument parsing stays consistent and a fix made in one place applies everywhere.

Right now at least two subcommand sources each define a private `number<T>` template in their anonymous namespace. The copies are identical. Each runs `std::from_chars` over the whole string and returns nullopt if there is an error, if characters are left over, or if the text is empty. One of those files builds a `range` parser on top of it. The other uses it for the `deepest` options. If someone tightens or fixes one copy and not the other, the subcommands will quietly start accepting different input. Other sources may hold more copies, and I still need to search for them.

The shared header that declares the `cmdX` functions and `Args` is the natural home. I'll move one copy there unchanged as an inline-by-template function in `ravelpack`. That needs `<charconv>`, `<optional>` and `<system_error>` in the header. Then I delete the local copies, because keeping them next to the header version would make calls ambiguous. Both the old copies and the new one live in `ravelpack`, and the anonymous-namespace copy would clash at unqualified call sites. A test should pin down that "", "12x" and out-of-range values give nullopt and that "42" parses.